The reindenter's output buffer can fail when it first needs a large block: the growth path copies from and unmaps the old buffer even when none exists yet. Growing from an empty state should simply adopt the new block, so first large writes work reliably.

When the buffer grows large enough to take the large-block path, the code calls mapLargeBlock for the wanted size and returns false on failure. On success it unconditionally does a memcpy of m_size bytes from m_buffer into the new block and then calls unmapLargeBlock on m_buffer with m_bufferSize. If this is the first allocation, m_buffer is null. Passing a null source to memcpy is undefined even when m_size is zero, and unmapping a null pointer with whatever m_bufferSize holds is probably wrong as well. I guard both steps on m_buffer being non-null, then assign grown and the new capacity as before.

I could instead require the caller to allocate up front, but the guard keeps the grow routine self-contained and changes nothing when a buffer already exists. I also put the cerrno and csignal includes in alphabetical order while I'm here.

A test should start with an empty reindenter, write input big enough to go straight to the large-block path, and check that the output is correct. A second test should grow an existing buffer and confirm its earlier contents are kept.